A message box whose text holds a very long run of zero-width characters that do not end a word freezes before it appears. Examples are word joiners or left-to-right marks, say 40,000 of them after a file name that is already wider than the box. A message with as many ordinary letters shows promptly, so the delay comes from the invisible characters, not the length. Such a box should show about as fast as the letters one. The way over-wide words are cut at character boundaries, which users see today, must not change.

Today `appendInPieces` walks the part's grapheme boundaries with a `QTextBoundaryFinder`. At each boundary it measures the whole piece from `start` to `next` with `horizontalAdvance`. When that piece first exceeds `width`, it emits the piece up to `fitting` followed by a zero-width space. A piece of ordinary letters overflows after a few dozen characters, so every measurement stays short. A run of zero-width characters never overflows. The piece that starts inside the name's last stretch of x's then swallows all 40,000 joiners, and each one re-measures a piece that keeps growing. The work is quadratic in the piece's length, and that is the freeze.

I want each piece found in a few measurements. I collect the grapheme boundaries into a vector first. From each start I measure at 2, 4, 8, ... characters until the piece no longer fits, then bisect between the last length that fits and the first that does not. Each measurement covers at most about twice the final piece, so total work grows roughly with the part's length times a logarithm. Measuring fewer characters by guessing widths, or measuring single characters and summing them, would be cheaper still. But advances do not add up exactly with kerning, shaping and combining marks, and the cut must stay where the character-by-character scan put it. This approach keeps the same predicate and only changes how often it is asked.

That equivalence depends on width never shrinking as a piece grows by whole graphemes. This is probably true in practice for these fonts. The test should check it directly against a plain reference. A single grapheme always counts as fitting, so a piece is one character at least, as before. The search is capped at the last boundary. A break opportunity goes only between pieces, never after the last one, so the output still ends with the part's own tail.

For this test file, I add a reference `filledCharacterByCharacter` that restates the old scan. It stops before the first grapheme that makes the line wider than `width`, after one grapheme at least. I compare `withBreakOpportunities` against it for plain letters, combining marks, surrogate pairs, ideographs, word joiners between letters, and a long run of joiners after letters, at widths 1, 40, 123 and 400. I also check every break opportunity in the result. None may follow a high surrogate, and unless it ends the string, none may come before a low surrogate or a mark. Width 1 makes every grapheme with a width its own piece, which exercises the single-character rule.

The second test times a box against one built from the same message with letters. The message comes from a new shared helper, `longNameMessage`, declared with `repeated` in the test support header. The letters box cannot show the whole name on any screen, so for it I check only that it fits the available width and that the text equals the message once break opportunities are removed. The zero-width box must fit and show everything through `expectFitsAndShowsAll`. The bound is three times the letters time plus `zor::test::timeBound` of 100 ms. That helper probably scales for slow machines and still needs a look. The measurement repeats once if it lands between the bound and ten times it, because a busy machine can cause that, but a real regression lands far over. The failure message prints both times in milliseconds.

The log message box goes through the same code, so it gets the matching timing test. `<chrono>` and `support/timebound.h` are new includes in both test files, and `<QTextBoundaryFinder>` is needed here for the reference.